Exporting submissions from the inbox as CSV or JSON builds the whole file in memory before a single byte is sent. It reads every matching record at once and holds the full text twice over. On a large archive this uses a lot of memory and delays the download. The export should instead be read from the archive a page at a time and written to the client as it goes, with the same output as today. If the store fails partway through, the log should say so.

At the moment export_page calls export_submissions with an ostringstream for the output and another for errors. If that fails it returns store_failed, and otherwise it puts valid_utf8(out.str()) into answer.body, which the responder writes after the headers. So the whole export is produced before anything is sent. The archive side is moving to paged reads, and CsvExport now takes its column names up front and builds rows one at a time. That lets export_submissions hand its text to a callback in pieces, so the inbox can forward each piece straight to the response stream.

I'm replacing body with a write_export function that the responder calls once the headers are written. The closure captures the store pointer, a copy of the filter, the json flag and a reference to r.run.message. I need to check that the store and message outlive the request handler, because the responder calls the closure later. valid_utf8 is applied to each piece rather than to the whole text. That is only correct if a piece never ends in the middle of a multi-byte character. Pieces are probably whole rows, but I should confirm it.

A store error can no longer become an error page, because the 200 status and the attachment headers have already gone out. The text simply stops, and I log "Inbox: export ended early:" with the first line of the error. For that, first_line has to move above export_page. On the archive side, the test should pin down that the paged output matches the all-at-once output for several page sizes. It should also check that rows sharing a received time are neither repeated nor skipped at a page boundary, and that column order follows where each field name first appears.